Opening the sub-lineage tree for a spouse's family walks through every row of the open family file each time, only to pick out the few whose codes belong to that family. It also switches the record cursor to code order and then back to table order, which probably loses wherever the cursor was in the rest of the app. I want the sub-lineage built from a shared view of who belongs to which family, reused while the rows stay the same, and with the cursor left untouched. The tree it produces should look exactly as it does now.

Today `FamilyTrees::addSubLineage` opens the records in `Records::kCodeOrderSource` and moves through every row. It skips any row whose code does not start with the family prefix plus an underscore. For each member it works out the parent code and adds a node whose text comes from the cursor. When it is done it reopens `Records::kTableSource`. So every sub-tree costs a full pass over the file. Worse, it has the side effect of reopening the cursor, and anything holding a position on `records_` probably gets reset.

I'd rather keep the open family's parent/child/spouse structure in one place and ask it for a family's members directly. `FamilyTrees` gets a `graph()` accessor and an optional `FamilyGraph` member. The graph is built lazily, and rebuilt when `isCurrentFor(*records_)` says the rows changed since the last build. I reset the old graph before emplacing the new one so two copies never sit in memory at once. `setRecords` also drops it, because a different family file makes it meaningless. `graph()` asserts that `records_` is set, which matches the rule that it is only used while a family is open. Caching inside `addSubLineage` alone would be simpler, but other tree code will probably want the same relationships, so the graph belongs to `FamilyTrees`.

The node text no longer comes from a cursor. It comes from a row view, so I add a local `subNodeText` that takes `Records::RowView` and builds surname, optional given name, and each non-null spouse name after a slash. The ordering logic stays as it is. The first member hangs under `lineage::kSubRootKey` whatever its generation, and later members hang under `lineage::parentCode(code)`, falling back to the root. This depends on `familyByKey(...)->members` being in code order, which I still need to confirm in `FamilyGraph`. When the family key is unknown, only the root node is added, and `endBulkAdd` still runs.

Tests should check three things. The sub-tree for a known spouse family has the same nodes, parents, texts and highlighted key as before. The record cursor's source and position are unchanged after building it. An edit to the rows shows up the next time the sub-tree is built, which proves the graph is rebuilt rather than served stale.